Three HTTP handling problems need fixing. Browsers send some characters unescaped in request targets, such as "{", "}", "|", "^", "`" and UTF-8 bytes in the query, or "|" and "^" in the path. Today such requests are treated as having an invalid target, so ordinary links fail. They should be read the way lenient servers read them, while a malformed "%" escape still fails.

A client that sends "Expect: 100-continue" hears nothing back and stalls before sending its body.

Responses that may not carry a body (1xx, 204, 304) still get a Content-Length header.

The Context constructor runs boost::urls::parse_origin_form on the raw target. If that fails, it sets targetValid_ to false and stops. QueryOpt parses Target() again in the same strict way. The grammar rejects characters that browsers routinely send raw, so a query holding "{" or a UTF-8 byte makes the whole request look broken. What I want is a second chance. Only when the strict parse fails, I escape every byte outside pchars plus '/', '?' and '%' as %XX, and parse again. Keeping '%' as it is means a bad escape such as "%zz" still fails, which keeps the strictness that matters. Doing this only on failure leaves valid targets untouched and costs nothing in the common case. I store the escaped string in a new member, escapedTarget_, because the parsed view points into it and QueryOpt has to parse the same text. Otherwise a query read later would fail on the raw target. The decoded path should come out with the original characters, since %7C decodes back to "|". I still need to check how path_ is filled to confirm that.

For Expect, Body() now builds a request_parser from the connection's parser and reads the body. Nothing tells a client that sent "Expect: 100-continue" to go ahead, so the client waits. I add ExpectsContinue(): HTTP/1.1 or later and an Expect header equal to "100-continue", compared case-insensitively. Body() writes "HTTP/1.1 100 Continue" just before reading, but only when no response has been written yet (bodyWritten_). I send it lazily, in Body(), rather than up front in the engine. That way a handler that answers without reading, for example with an error, does not make the client upload a body for nothing. The engine needs a matching change. After a response where the body was never consumed, it currently calls Body() to skip the body. For an expecting client that would send no 100 Continue at all, since a response has already been written, and then block on a body that may never come, so it should close the connection instead.

In Send, content_length(body.size()) is set for every status. I limit it to status 200 and above, except 204 and 304. HEAD still gets the length a GET would have, because that status check is the only condition.

Tests should cover several cases. A query containing "{" and a multibyte character should be readable through QueryOpt. A path with "|" should route with the decoded character. A target with "%zz" should stay invalid. A POST with Expect should receive 100 Continue before its body is read, and an HTTP/1.0 request with the same header should not. A handler that never reads the body of an expecting client should have its connection closed afterwards. A 204 or 304 response should carry no Content-Length, and a 200 response to HEAD should still carry one.